A position that is closed and started again forgets where it stood in the owner's feed. If its broker session is gone in the meantime, the restarted position cannot pick up where it stopped. It should resume from its last entry, fetch what went by while it was away, and repeat nothing. The test harness has to be able to reopen a position in the same directory to prove this.

The position link is gaining a place file kept beside the preferences. Apply rewrites it with the boot, seq and owner time on every entry, and it is read back before Start. To test this, the harness has to reopen the same scratch directory. Today TPositionCore::Open always calls dir.Prepare. A second Open after Close therefore probably resets the directory and loses the place file, so the restart would look like a fresh position. I don't want to rebuild the directory by hand or add a separate Reopen path. I'll keep a prepared flag and skip Prepare on later opens. The directory is still made current, and the rest of Open runs as before, including writing the preferences file again.

The new test closes desk1, restarts the broker without its store, and lets the owner write 30 frames. It then reopens desk1 and sends one more frame. It has to pin down that the position reaches seq 32, that its log matches the owner's first 31 entries, that Fetched is 30 and that Missed is 0.